In the best-value popover, the yellow and red zone limits only show the stored best value. When the user types a new best value, or picks the other zone plan before storing anything, the limits stay on the old stored value. So the user cannot see what a candidate value would give until it is saved to the profile and written to the meter. The limits should follow the typed value and the chosen plan as they change. They should go blank while the field holds something the sheet would refuse. Nothing should be stored just by typing.

Today loadBestValue sets the field text and then calls updateZoneValues with profile->best_Value. choosePlan does the same after saving the plan, and writeBestValue refreshes the limits only after a successful store. Nothing listens to the field itself. That is why typed text never reaches EightyValue or SixtyValue. After a plan change, the limits also snap back to the stored value, whatever is typed.

I'll connect textChanged on BestValueTextField to a new previewZones. It works out which value to show limits for and either calls updateZoneValues or clears both zone labels. I can't just run acceptedBestValue on the text. The stored value should always preview, even if it falls outside what the sheet would accept as a new entry. Retyping it, as in "467", must still give limits. So I keep storedBest as an optional, set in loadBestValue and after a successful store in writeBestValue. A helper, typedIsStored, compares parseBestValue of the text against it. If they match, the stored value is used; otherwise acceptedBestValue decides. This way loadBestValue can set storedBest first and then set the text, and the signal does the drawing. choosePlan calls previewZones so the new plan applies to whatever is typed. If no user loads, storedBest stays empty and only accepted values preview.

There are side effects to keep in mind. Partial input like "4" or "45" and non-numbers like "abc" now clear the limits. The old test lines expecting "360" after refused text or a failed save no longer hold and have to go. A new test should type a series of values, switching plans between entries. It should check the limits under each plan: blank for refused text, 360/270 vs 360/225 for 450, and 374/280 vs 374/234 for the stored 467. It should also confirm profile->best_Value stays unchanged.